Asking the engine for the ISO 15919 or ISO 15919 ANSI converter returns nothing today, so those formats cannot be converted even though no script change is involved. The engine should hand back a working converter for both, ready to use on the first call.

MakeEngineConverter switches on ConverterId. Right now only ConverterId::TvlCode gets a converter, a TvlCode_TvlCode built from the normalize settings. Every other id, IsoAnsi and Iso15919 included, falls through to nullptr, so callers get no converter for either format. Both classes start out empty, and each one's InitTable has to run before it converts anything. Constructing them the way TvlCode_TvlCode is constructed would therefore hand back converters with empty tables. Rather than write the make-then-InitTable pair twice, I'll add a small template helper in an anonymous namespace and call it for both cases. The helper takes no normalize argument, and I should check that neither class needs one.

A test should confirm that both ids now return non-null converters whose tables are populated. It should also confirm that TvlCode still behaves as before and that an unknown id still yields nullptr. I'll also check that both headers build cleanly here.